The window icon, a blue rounded square with a car and a yellow letter, is redrawn at four sizes every time a record is shown and the icon is set again. Its letter is drawn as text, so its shape can vary with size. It can only be had as a finished set of pixmaps. I want it drawn once per letter, with the same letter shape at every size, and paintable onto any painter at any scale.

Today windowIcon builds a fresh QIcon on every call. For sizes 16, 32, 48 and 64 it scales the painter by size/64 and repeats the whole drawing inline: the gradient rounded rect, drawCar, then the letter through drawText in QRect(0, 2, 64, 32) with a 26-pixel bold DejaVu Sans. Because every shown record sets the icon again, this redraw is wasted work. Rendering the letter as text also ties its look to the font rasteriser at each size, and nothing else can reuse the drawing.

I'll move the drawing into a function that paints onto any QPainter inside a 64 x 64 box, and declare it in the header. The caller scales the painter for other sizes. That needs only a forward declaration of QPainter there. In that function the letter becomes a QPainterPath built with addText, centred on the point (32, 17), so it keeps one shape whether rasterised small or painted into a scalable picture. The antialiasing hint moves into the function too, so every caller gets it. windowIcon keeps its signature. It calls the new function per size and ends each painter before addPixmap. It also keeps a static QHash of icons keyed by letter, so each letter is drawn only once. Which other code should call the new painting function probably still needs a look. A test should pin down that repeated calls with the same letter give the same icon, with all four sizes present.